The networking layer only handles IPv4. A host-name look-up asks the resolver for IPv4 addresses alone, sockets can only be created for IPv4, connect only takes an IPv4 address, and there is no way to parse an IPv6 address typed as text. A mail or news server reachable only over IPv6, or named by an IPv6 literal, cannot be reached at all. The layer should resolve and report both IPv6 and IPv4 addresses in the resolver's order of preference, create and connect IPv6 stream sockets, and parse IPv6 address text. Existing IPv4-only callers must keep working unchanged.

Today `resolve` sets `hints.ai_family = AF_INET`, skips any entry that is not `AF_INET`, and collects `s_addr` values, without duplicates, into `lookup.result.addresses`. If that list ends up empty it reports `WSANO_DATA`. `wsSocket` rejects every family except `WS_AF_INET` and always asks the kernel for `AF_INET`. `wsConnect` takes a `SockAddrIn`, checks the handle and the family, builds a `sockaddr_in`, and runs the non-blocking connect logic. IPv6 has no path through any of this.

For the look-up I'll switch to `AF_UNSPEC` and walk the whole list. Each usable entry becomes a `HostAddress` in the new `all` vector, deduplicated by family and bytes, so the resolver's preference order between v6 and v4 survives. IPv4 entries also still go into `addresses` with the same deduplication as before, so callers that only know IPv4 see exactly what they saw. For an IPv4 entry I'll copy the network-order `s_addr` into the first four bytes, which is what the header promises. Families other than v4 and v6 are skipped. `WSANO_DATA` now depends on `all` being empty, so a v6-only host counts as a success. That means an IPv4-only caller can get success with an empty `addresses` list and has to check for that. The canonical name is still taken from the first list entry.

The family constant needs care. `WS_AF_INET6` is 23, WinSock's number, while Linux uses 10. So unlike `WS_AF_INET`, the value cannot be passed straight to the kernel, and `wsSocket` has to translate it explicitly when it picks `AF_INET` or `AF_INET6`. The look-up likewise stores `WS_AF_INET6` rather than the kernel's value.

For connect, I could have widened `SockAddrIn` or added a generic address type, but an overload taking `SockAddrIn6` keeps the WinSock-like shape and leaves existing call sites alone. The shared part is identical for both families: the connected and connecting checks, the `::connect`, the `EINPROGRESS` handling, the always-report-through-`FD_CONNECT` rule and `updateWatch`. I'll move that into a private `startConnect` that takes a `sockaddr` and a length. Each overload checks `findSocket` before the family, so a bad handle still yields `WSAENOTSOCK` ahead of `WSAEAFNOSUPPORT`, the order the old code had. Passing an address of the wrong family to a socket is left to the kernel, and its errno goes through `wsErrorFromErrno`.

For text, `wsInetPton6` wraps `inet_pton`. That call needs a NUL-terminated string, so I'll copy the `string_view` into a `std::string`. I'll reject empty input and anything at least `INET6_ADDRSTRLEN` long before the copy. Brackets and zone suffixes are not accepted, which the header states. The engine also has to change: it should keep a list of addresses and try them in turn instead of a single `SockAddrIn`, creating each socket with the family of the address it is about to try. That lives in other files, and the way it falls back between addresses still needs a look.

Tests should pin down several things. Resolving a name with both families fills `all` in resolver order and still fills `addresses` with IPv4 only. Duplicate entries collapse. A name with no usable address gives `WSANO_DATA`. `wsSocket` accepts 23 and still refuses other families. A connect to an IPv6 loopback listener completes through `FD_CONNECT`, and an unknown handle gives `WSAENOTSOCK` from both overloads. `wsInetPton6` accepts "::1" and "fe80::1" and rejects empty, bracketed, zoned, IPv4 and over-long text.